The wizard pages, the open page among them, are built against the whole modem wizard sheet and pull in the wizard sheet header. So page code cannot be compiled or tested without the full sheet. Pages should depend only on the narrower page-facing state and services they actually use.

Right now COpenPage's constructor takes a CModemWizardSheet& and hands it to WizardPage, and the file includes "wizard/wizard_sheet.h". Every page constructor follows the same pattern: CComPage, CWritePage, and CModem2Page through CModem5Page. So every page is tied to the concrete sheet. To break that, I want the pages to take a WizardPages& from "pages/wizard_pages.h" instead. That type would hold what pages touch, such as identity, com, the sub-pages, SetActivePage and ValidateAllPages, along with the ui, clock and lines accessors.

I would rather swap the reference type everywhere than add a forwarding interface on the sheet. The page bodies keep using the same member names, so only the constructors, the includes and a few free helpers change. Those helpers include WriteModelConfiguration, ValidateAndWriteConfiguration, and a BuildCommandStrings overload on WizardPages. One place does not fit. CComPage::DetectModem passes the whole sheet today, so it has to hand over ui, clock, lines, the current device and identity explicitly. The header declarations must match. A test should build the pages against WizardPages alone, without the sheet.